The test support for the screen programmer dialog records each panel swap on the GUI thread, when the worker's queued change is handled. That GUI-side time shows when the GUI got to the swap, not when it was drawn. The worker now draws every swap on the panel itself, so the recorder has to take each drawing, and its time, from the worker thread.

Today RecordedDialog's constructor installs a swap hook on the programmer. The hook pushes a Swap, which holds a Clock::time_point and the inverted flag, into the `swaps` vector, and it runs on the GUI thread whenever a queued update is applied. With the worker now drawing the panel directly and the dialog only polling a status record from a timer, no GUI-side callback exists per swap any more. Pauses measured from GUI arrival times would also include the GUI's own latency. The new hook is the dialog's draw hook, and it fires on the worker thread with the time the drawing was sent. A std::vector can't be pushed to from that thread while tests read it.

So I give the recorder a DrawLog owned through a unique_ptr, so its address stays stable for the hook to capture, and make Swap an alias for DrawLog::Drawing. The recorder then reads `sent` in place of `time`. A private TakeDrawings copies new entries into `swaps`, and it runs from Record during the waits and after Close. TakeDrawings asserts that the count stays within DrawLog::kCapacity, so a test fails clearly if the log overflows instead of losing drawings. The reset after a Stop is now a drawing too, so it lands in `swaps`, and tests that count swaps probably need a look.